Our headers include project files with bare quoted paths such as "platform/UI/Label.h" and <VelotraNativeExport.h>. These only resolve when a source subdirectory is on the include path, and names like "platform/..." can collide with other libraries. Headers should be included under a single velotra/ prefix wherever they are used.

This header includes the article view holder. It currently pulls in the native export header as <VelotraNativeExport.h> and its own dependencies as quoted, root-relative paths: "native/Article/VLTArticleView.h", "native/UI/VLTArticleViewHolder.h" and three under "platform/UI". Those lookups depend on the build adding the internal source root to the search path. They also leave generic directory names like "platform" and "native" exposed to clashes once the headers are installed or consumed from outside. I am switching every project include to angle-bracket form under a velotra/ namespace. I am not adding another include directory or using relative "../" paths, because the prefix makes the origin clear and works the same inside and outside the tree. Standard headers like <memory> and <optional> stay as they are.

This only works if it is applied everywhere at once. Companion headers, sources and tests need the same rewrite, including the private interstitial dialogs marked "Not installed". That also covers the generated export headers such as VelotraFeedExport.h. The build's include root probably has to be adjusted so that velotra/ resolves, and I still need to check that the generated export headers land under that prefix. A test should build the libraries and the existing gtest targets, plus a small consumer that includes an installed header using only the velotra/ paths.